A node that sits at a grow point is rebuilt on every change. A Node16 that grows to a Node48 at 17 children shrinks back as soon as one child goes. A Node48 that grows to a Node256 at 45 children also shrinks back at once, since the Node256 shrink point of 48 is above 45. A route that keeps coming and going at one of these sizes therefore allocates, copies and frees a whole node each time. Node kinds should change with hysteresis: one change of kind at a boundary, then stable across repeated add/remove, with the tests updated to match.

The limits today are these. A Node4 holds 4 and a Node16 holds 16. A Node48 has 48 slots but grows to a Node256 once it reaches 45 children. On the remove side, a Node16 shrinks to a Node4 at 3 children or fewer, a Node48 shrinks to a Node16 at 16 or fewer, and a Node256 shrinks to a Node48 at 48 or fewer. The Node4/Node16 pair already has a gap: a Node16 made by the 5th add stays a Node16 after one remove, because it needs 3 or fewer to shrink. The upper two pairs have no gap. At 17 children a Node48 shrinks on the first remove. At 45 the Node256 is 44 children after one remove, which is 48 or fewer, so it drops straight back. A child flapping at either point rebuilds the node on every operation.

The Node256 threshold of 48 also leaves an odd state. A Node256 with 49 children that loses one becomes a Node48 with all 48 slots full. That is why add_child has to grow a full Node48 before doing anything else, and why one test checks that this state grows on the next add.

The fix I want is to move the shrink points well below the grow points of the kind below: kNode48ShrinkAt goes to 12 and kNode256ShrinkAt goes to 36. I considered raising the grow points instead, but they are fixed by capacity: a Node16 cannot hold 17, and the grow point of 45 is already inside the 48 slots. So the shrink side is the only place with freedom. With 12, a shrunk Node16 has 4 free keys before it must grow again. With 36, a shrunk Node48 takes adds up to 44 and grows again at the 45th. The flapping distance at each boundary is then large.

An edge case follows from this. No shrink can leave a full Node48 any more, because 36 is far below 48. The full-Node48 path in add_child stays as a guard, but its comment should say that no shrink produces that state. The test FullNode48LeftByAShrinkGrowsOnTheNextAdd no longer describes reachable behaviour and should go. The random add/remove invariant also needs tightening. A Node48 now holds between 13 and 44 children, since it grows at 45 and a Node256 never shrinks into more than 36. A Node256 holds 37 or more. The comments that list the remove cases need the new numbers as well.

The shrink tests change shape. The Node48 test adds 18 shuffled bytes and removes 5; at 13 children the node must still be a Node48. One more remove takes it to 12, where it must be a Node16 with 12 sorted keys and the right children. The Node256 test adds 50, removes 13, and checks that 37 children are still a Node256. The 14th remove must give a Node48 of 36 whose slots are assigned in byte order: child_index of each sorted byte equals its slot, and each slot's tag matches.

Finally, a new test pins the hysteresis itself. For each grow point 5, 17 and 45, it fills a node to that count and records the node pointer and kind. It then removes and re-adds the last byte ten times. The pointer and kind must never change, and the children must be intact at the end. Checking the node's address rather than only its kind is what proves no rebuild happened.